Clearing a large chart image between repaints costs more than it should. A repaint typically draws only a small share of the pixels (thin slanted lines, small marker shapes, a few labels), but clearing afterwards still refills far more of the image than was actually drawn on. I want clearing to put back only the pixels a repaint could have changed, so that redrawing big charts stays fast. It must never leave drawn pixels behind, for any kind of line, shape or text, including when the back colour changes.

Today `touch` marks a grid of tiles, one byte per 16 by 2 pixel tile, row by row. Clearing then refills every tile that was flagged. This works well for compact shapes. A long diagonal line, though, probably flags every tile in its bounding box, which can be most of the chart. The flag array also covers the whole image, so it has to be kept and scanned no matter how little was drawn. The coarse unit is the cause: a tile records only that something landed near it, not the shape that was drawn.

I will replace the flags with a log of what was drawn. An entry is either a clipped rectangle or a stamp, meaning an anchor plus a pointer to the offsets a pen or circle stamp sets. I pack each entry into sixteen bytes with int16_t coordinates, because one repaint logs thousands of them, and this probably assumes images narrower than 32768 pixels. `touchSegment` splits a slanted line into at most 64 pieces, each about 32 pixels long. Each piece's box is widened by the pen's reach plus one pixel for rounding. Lines that are straight or short keep a single box. The log is capped at kMostDrawn entries. Once it is full I drop `plain_` and clear the log, so the next clear fills the whole image. Stamp pointers go stale when the shared stamp store is dropped, so I record its era in `stampEra_`, and a log from an older era has to be treated as unusable. Copy assignment must also copy `drawn_` and `stampEra_`.

Text needs an ink rectangle, because glyphs can reach outside the advance box. The clearing test should therefore print CJK text, descenders, bold text, symbols and multi-line strings at random sizes, and then check that clearing leaves a uniform image, including after the back colour changes.